The shell's pieces (the store host, the parts, the menus, the chart and export hosts, test-info editing, the board-run wiring) each take the whole Program and reach back into it, with the store host even a friend. The parts are built in the constructor, before the main window or anything on its tabs exists, yet they act on those things. During shutdown, what the window and store still report can land on parts that are going away. I want each piece given only what it acts on, the parts built once the window and its modules exist, and nothing reaching the parts while the program ends.

Today the constructor builds ShellStoreHost with *this and makes parts_ straight away, either from options_.makeParts(*this) or as ShellParts(*this). Program then calls start(), which builds MainWindow and passes *parts_ into it. So the parts exist before the window, the test list, the export tab, the tab tasks and the new-test screen they act on. They can only work because they hold Program& and fetch things lazily. That is why accessors like testListIfMade() exist. ShellParts also serves as the TickedTestSource for the charts, and the tests need a NoParts stub just to build a window without a program. TestInfoEditing, ShellExportHost, ShellChartHost, connectBoardRun and MenuCommands all take the Program too, and the store host needs friend access.

My plan is to reverse the order. In start(), I build the window, the editing, the test list and a separate ticked-tests object over the list and the selection filters. Then the charts, the export tab and the hooks. Only then comes a new makeParts() step, just before the StartupSequence is created, since that sequence still takes *parts_. ShellParts gets a plain struct of references to what it acts on, and the makeParts option changes to take that struct. MainWindow no longer takes parts. Instead its tabTasksWanted and columnOrderToBeSaved signals are connected to the parts. For that reason tabSpecificTasks becomes void rather than bool. MenuCommands is created in the same step with its own uses struct, because it needs the parts. I could have kept passing Program and only moved the construction later. That would leave the hidden coupling and the friend in place, and the whole point is that each piece's dependencies show in its constructor.

The store host stops calling into Program and only emits signals. Quit and immediate exit are connected in the constructor because the store can ask for them while loading, before any window exists. For the immediate exit I add exitAtOnce(). It marks the end, stops the window's loading and the startup sequence if they exist, then calls the immediateExit option if one is given, and otherwise std::_Exit(1), so nothing gets unloaded. Browsing for the database goes to options_.browseDatabase when that is set, and to the parts otherwise. The splash, port configuration and test-list refresh are wired in makeParts, once the window and list exist. The startup sequence runs after that, so the store's early requests during startup should find their receivers.

Shutdown is the delicate part. The window and the store can still emit signals while they are torn down, and the parts may already be half gone. So I put every connection to the parts on a dedicated context QObject, and unwireHooks() resets it, which drops all of those connections at once. The splash and list lambdas use the window and the list as context, so those die with their receivers. The column-order save happens on close. I swallow any exception there so a failure never cancels the close. unwireHooks no longer needs its null check on instrumentHost_, since the constructor always makes it.

Some other code has to follow. The test helper ScriptedParts and scriptedParts take the uses struct, and NoParts goes away. ShellParts drops tickedRows, bestResultValue, setFindCommPortCaption and showSettingsLinkControls. Its settings window probably listens to new parts signals instead, and that still needs a look. ChartParts takes the ticked-tests object directly. The host constructors need their new argument lists.

Tests should pin down several things. tabTasksWanted reaches the parts, and so does a database browse when the option is unset. The browseDatabase option takes over when it is set. An immediate-exit request calls the immediateExit hook rather than ending the process. After unwireHooks, neither the window's column-order signal nor a store signal reaches the parts. A throwing saveColumnPositions does not stop the close.